When the order table can't be exported as CSV, the "Nicht exportiert" note puts the file name in front of the reason, and the reason often already names the file again by its full path inside the export folder. The note should name the table file once, by its plain name in the export folder, with the reason, and should not repeat the folder path.

Today, when writing one of the three order export files throws, ExportAuftrag adds the file name from ExtractFileName, then ": ", then e.what(). After that it adds "nicht geschrieben" for each later file. If the exception text already contains the full path from AuftragsExportDatei, the note shows the name twice and also the folder path. I build the full path, look for it in the reason, and if it is there, replace it with the plain name. If the reason does not contain it, I keep the old "name: reason" form. Stripping all folder parts from the message in general would be fragile, so I only replace that one known path. The following "nicht geschrieben" entries stay as they are.

For the test, the prefix can no longer be "Nicht exportiert:<BR>A1_Auftrag.csv: " because the name may now sit inside the reason. So I check only "Nicht exportiert:<BR>" at the start and the known tail at the end. For the part in between, I assert that it contains "A1_Auftrag.csv" and does not contain ExportPfad. The checks that the other formats are still written stay unchanged.